When the dispatcher starts a transaction worker and waits for it, the wait always sleeps a full first second and then checks every half second whether the worker is done. Even a worker that finishes almost at once costs at least a second, and every completion is noticed up to half a second late. Tests have to shorten these pauses by hand and put them back afterwards. The wait for a worker should end as soon as the worker's activity flag is cleared, with no fixed delays and nothing for tests to tune.

Today WaitWorker takes a std::atomic<bool> activity flag. It sleeps gWaitFirstMs (1000 by default), then loops, sleeping gWaitStepMs (500) for as long as the flag stays set. SetWorkerWaitSteps exists only so tests can shrink those two numbers. The Workers fixture sets them to 50/20 and the FileCommands fixture to 10/10, and both restore the defaults in TearDown. Polling is the cause of the problem. A worker clears its flag as its last step, but nothing tells the waiter, so the waiter only learns of it at its next sleep boundary.

The state module is gaining Watched<T>, which every change announces through StateChanged, and WaitUntil(pred, timeout), which blocks on a condition variable and checks pred again on each announcement. The activity flags in base/state are becoming Watched<bool>. That lets WaitWorker become WaitUntil on the flag being false, with a negative timeout so there is no limit; the worker's own time-outs bound the wait, as before. I could instead keep polling with a shorter step, but that still costs wake-ups and latency, and the test seam would stay. I could also join the thread handle, but the header states that nobody waits on a handle and that the threads are owned here.

A missed wake-up is the edge case I have to guard against. StateChanged takes the state mutex before notifying, so a waiter that has just looked at the flag and not yet slept cannot miss the clear. Launch sets the flag before the thread starts, so a waiter that looks right away sees the worker as running, and dropping the initial one-second sleep does no harm. The header has to include base/state.h and take a const Watched<bool>&. Launch's parameter changes to match. SetWorkerWaitSteps, its atomics and the platform/clock include all go, and the fixtures stop calling the seam. Existing worker tests should still pass without it, and they will now run faster.